Images that QML loads from remote URLs are fetched from the network again on every launch, and sometimes on every view. This wastes bandwidth and makes images slow to appear. Remote images should be cached on disk in the app's data area and reused across sessions.

In lumtraStartApp the QQuickView's engine gets a qrc import path and the AvatarImageProvider for avatar ids. Plain http(s) image sources in QML still go through the engine's default network access manager. That manager probably has no disk cache, so those images are refetched. Avatars already have their own cache manager, but general remote images do not. The cleanest hook is QQmlEngine::setNetworkAccessManagerFactory. A factory lets every QNetworkAccessManager the engine creates, including per-thread ones for async image loading, get a disk cache attached. I'd rather do that than write another image provider, which would force every QML image URL to be rewritten.

I'm adding NetworkImageCache with a singleton instance(), defined next to the other service singletons, whose disk-cache folder comes from dataFile(folderName). The factory has to be set before any QML loads, so it goes right after the import path is added. The engine does not take ownership of the factory, and the singleton lives for the whole program, which fits that. The factory's create() must be thread-safe and give each manager its own cache object. A test should check that a second load of the same URL is served from the disk cache.